The sign-in help dialog shows only one command to copy: the one for a ZURO account. People with a Vantro account have to read a muted hint and work out for themselves that they must add --customer and use their email or mobile. Instead, the dialog's selectable command box should show both ready-to-copy commands, one per account type, with a short note saying which line is which. Then no one has to assemble the command by hand.

Right now the help dialog built by showSignInHelp puts a single string, kLoginCommand ("vantro-cli login --user NAME"), into the commandBox. That box is a styled label whose text can be selected by mouse and keyboard, with the object name "loginCommand". Below it sits a muted paragraph named "nameHint". It explains in prose that NAME is the ZURO user name, and that a Vantro account needs --customer plus an email or mobile. The Vantro form of the command is never written out, so nobody can copy it, and users have to build it by hand.

I'll replace the constant with one that holds both commands, separated by a newline: first the ZURO line, then "vantro-cli login --customer --user EMAIL-OR-MOBILE". The commands still pass through QString::fromLatin1 untranslated, because they are the same in every language. One label with a newline keeps the single "loginCommand" object and its selection behaviour, so I don't need a second box. The prose hint changes to say the first line is for a ZURO account and the second for a Vantro account. Its object name becomes "accountHint", because it no longer explains NAME. The string passed to tq is new, so it will probably need translations added, and I should check whether anything still looks up "nameHint".

The cloud screens test reads the "loginCommand" text, so its expected value must become the two lines joined by "\n". That test also saves a picture of the dialog. Since the box now holds two lines, it's worth letting the layout settle at the window's width before the screenshot, so the picture is stable.